The benchmark output lists our codec and file-access figures next to reference figures, such as zlib inflate and opening a loose file, but nothing says which result is ours and which is the baseline it should be compared against. Each benchmark program should declare that split, with short, consistent names, so results can be paired automatically.

This file registers decoder benchmarks, probably including the explode, huffman, rle and arith ones, plus a zlib inflate baseline and two fopen cases named "fopen/library_10000_members" and "fopen/loose_file_reference". Apart from the "fopen/loose_file_reference" name, nothing in the code marks which side a benchmark is on. I want one file-scope declaration per program, built from a bench::Pairs constant, with two space-separated word lists: "2_explode 3_huffman 4_rle 5_arith library" for ours and "zlib_inflate loose" for the references. Keeping the names readable and declaring the roles once per program seems better than pushing an ours/reference marker into every benchmark name.

The words probably have to match parts of the benchmark names, so I shorten the fopen names to "fopen/library" and "fopen/loose". The other benchmark programs get the same declaration, and some of their names need the same kind of trim. I still need to check how pairs.h matches a word against a name. A word that also sits inside an unrelated name, or that matches nothing at all, should be flagged. A test should confirm that every registered benchmark falls on exactly one side.